The GPIO port modules and the pinout module reach directly into the system module: they look it up by the name "SYS", assume its pin-select registers start at a fixed position, and match the clock-output register by a hard-coded name. That layout knowledge is copied in several places and breaks silently for any variant that arranges things differently. The ports should only ask "set or read pin-function selector bit n, or clock-output bit k" and "which registers do you touch", and the system module alone should know where those bits live. The pin lists and register summaries must behave as they do now.

Today CpmGPIO finds the system module through FindModule("SYS", ""), then uses kFirstGpsRegister = 5 to turn a GPS bit number into a register index (index 5 + bit/16, bit position bit%16) and looks up "-SIM_CLKOSR_INIT" for clock output. GpsRegister and ClockOutputRegister wrap that, and SelectorBit, ClockOutputBit and SelectFunction read or write register values through them. CollectLinkedRegisters walks every SYS register from index 5 on whose name contains "_GPS", plus the clock-output register when the port's parameter text mentions CLKOSR. The pinout module carries its own copy of the same constant and its own variant of the collection, counting selector registers by the GPSCNT parameter.

The underlying problem is that register layout is the system module's business, yet it leaks into two consumers by index and by name. There is already a capability pattern, PeripheralClockGate, that CSysModule implements and others query without naming the module. I'll follow it with a PinFunctionSelector interface: get/set a selector bit, get/set a clock-output bit, and two register lists — one for the port summaries and one for the pinout, since the pinout's GPSCNT-based count differs from the port's "_GPS" name scan and I don't want either to change behaviour. CSysModule implements it with the constants moved into its own file. I could instead keep the SYS lookup and just hand out raw Register pointers, but that still forces callers to know about bit/16 arithmetic, which is the part worth hiding.

Lookup by capability has a timing consequence. CollectLinkedRegisters currently runs inside InitModule, so it depends on the system module already being initialised when the port initialises. Resolving FindCapability there is probably fragile with respect to module order, so I'll move the collection into OnModulesReady, calling the base CModule::OnModulesReady first, for both CpmGPIO and CpmPINOUT. The pinout version takes a ModuleContext&, so I'll pass *GetContext() after checking it is non-null. ApplyRegisterParameters stays in InitModule.

Edge cases: a negative GPS bit must read false and write nothing, matching the old bit < 0 guard; an index past the register count must be ignored, as before. For clock output, the old code shifted by clkosrBit with no upper bound; the new implementation rejects bits outside 0..31, which is only stricter. When no module offers the capability, SelectorBit and ClockOutputBit return false, CollectLinkedRegisters leaves linked_ empty, and SelectFunction still sets the port's own PER bit before returning — the same outcome as the old "no SYS" path. The clkosrBit >= 0 check stays on the caller side since it comes from the pin description.

Beyond the port file, the header drops GpsRegister and ClockOutputRegister and declares OnModulesReady; the capabilities header gains the interface and must include Bindings.h for RegisterRef; CSysModule adds the base class and overrides; the pinout module loses its constant and includes Capabilities.h. Other system-module variants probably inherit from CSysModule and get the behaviour for free, but any that don't would need a look.

A test should pin down that selecting a function writes the expected GPS bits into the system module's registers (including a bit at or above 16 landing in the next register) and the CLKOSR bit when the pin has one; that reading back reflects those bits in the pin list; that the port's register summary lists exactly the "_GPS" registers plus the clock-output register only when the port parameter mentions CLKOSR; that the pinout lists GPSCNT registers (one by default); and that everything still links when the system module is created after the ports.